Invoice item arithmetic has no shared, testable home. We need a single place that computes an item's base from quantity and unit price, its VAT from a base, and the reverse: splitting a gross amount into base, VAT and unit price. Each must round VAT according to the configured calculation mode, so that every caller gives the same figures and the rules can be pinned down by tests.

The file already holds the pure money helpers: KoeficientDPH turns a rate into the coefficient used to take VAT out of a gross amount, and CastkaFaktury rounds the invoice total. The per-item steps are probably computed inline elsewhere, so they are hard to test. I am moving them next to the existing helpers, all built on Zaokrouhli. ZakladPolozky rounds quantity times price to hundredths. DPHZeZakladu takes rate times base over 100. DPHZhora rounds the gross amount to hundredths and takes VAT as that total times the coefficient. Base is total minus VAT, so the parts always add back to the total. Unit price is base over quantity, rounded.

The two VAT paths share one private helper that switches on VypocetDPH. NaJednotky rounds to whole units. Nezaokrouhlovat rounds to hundredths. An unknown mode returns the value unrounded, and the tests lock that in. A quantity of zero is treated as 1 so the division stays defined. Unit price times quantity may not give back the base again (33.33 × 3). The tests also cover a zero coefficient, a zero gross amount, and 2.675 rounding to 2.67. Callers that compute these figures inline probably need to switch to the new functions, and I still need to check where they are.